During a hand-over between streams, the host can announce that an approval or question is resolved on the newer stream before the request itself arrives on the older one. Today the late request is then listed as pending, and the user sees a prompt the host no longer waits for. Answering it goes nowhere, and the stale prompt hangs around. A request that the host has already said is resolved should never show up in the pending approvals or pending questions. The remembered resolutions should be forgotten when the lists are cleared.

Right now, routeApprovalResolved and routeQuestionResolved only remove matching entries from the current pending lists. Approvals match on sessionId plus approvalId, and questions match on the question's rpcId. routeApprovalRequested and routeQuestionRequested refuse an incoming request only when an entry with the same rpcId is already pending. So when the resolution arrives first, there is nothing to remove. The later request passes the duplicate check and gets listed. The order only flips during a hand-over, when two streams overlap. Each stream on its own probably delivers request before resolution.

The fix is to remember which resolutions have been seen and to check that memory when a request comes in. I'll keep one set, m_resolved, holding both kinds of key. An approval key combines the session id and approval id, and a question key is the rpc id. A prefix and newline separators keep the two kinds, and their fields, from colliding.

I considered remembering only resolutions that matched nothing. That fails in the ordinary case, where a request, its resolution and then a re-delivery of the request on the older stream all arrive. The cleaner rule is that every resolution is noted. Since the set would otherwise grow for the whole session, I bound it with a FIFO deque alongside, capped at kResolvedKept. noteResolved ignores keys already present, so repeated resolutions don't push out older entries. clear() resets both containers, next to m_answered and the lists, so a fresh start remembers nothing.

There are edge cases. Resolutions without a session id or rpc id still get noted, with empty fields. That seems harmless, but I should check whether ApprovalResolution::fromJson rejects them. The existing test "resolved without session id removes nothing" suggests it parses them, and the noted key then wouldn't match a real request. A question request with an empty rpcId would only be dropped if a resolution with an empty questionRpcId had been noted, which is unlikely.

The header needs the deque include, the constant and the new members. For tests, I'll add data rows to the existing approval and question tables. In each, a resolution comes first, then the matching request, then an unrelated one. Only the unrelated request should stay listed, which shows that the stored key matches exactly and filters nothing else.